The three shell controls (list view, tree view, combo box) each carry their own hand-written copy of the same two-way linking logic in their setters for one another. That is six near-identical blocks. A change or bug fix to one can easily miss the others. The linking should behave exactly as it does now but live in one shared place, so the three controls cannot drift apart.

Each setter, for example TShellListView::SetShellComboBox, follows the same steps. It returns early if Value already equals the stored pointer. It saves the old pointer and stores the new one. If the old partner still points back at this, it calls the partner's setter with nullptr. Then it calls FreeNotification on the new partner and calls the partner's setter with this if the partner does not already point back. The only differences between the six copies are the member field, the partner type, and which back-pointer and setter on the partner are used. Each copy also reaches directly into the partner's private F-fields. I want one template in a new shelllink.h that takes the owner, a reference to the owner's field, the new value, a pointer to the partner's getter (such as TShellComboBox::ShellListView) and a pointer to its setter. Going through the getter removes the direct private-field access.

The recursion guard has to stay exactly as it is. The pointer must be assigned before the partner is called back, and the callbacks stay conditional. Otherwise A setting B, which then sets A, could recurse forever or undo itself. I still need to check that every getter exists, is callable through a member pointer, and returns the field unchanged. Tests should cover linking both ways, relinking to a third control (the old partner is cleared), unlinking with nullptr, and setting the same value twice.